Tests that check no reader port is left open are flaky. They read the simulated reader's "links" status right after the dialog closes the port, before the reader has noticed the disconnect. Several test files hit this. The checks should tolerate that lag so the suites pass reliably.

Today each test asserts `reader.status()["links"] == "0"` immediately after a startup scan, a card read, or a pause/exit. The reader runs as a separate process (`CardReaderProcess`), so closing the port on our side and the reader counting that link as gone are not synchronous. A single read can still see "1". The same pattern appears in the startup, card-reading and pause/exit tests. So I want one shared helper on `PresenterTest`, `noPortOpen`, that polls the status with `fx60::sim::testing::waitUntil` for up to 3000 ms. Then each assertion becomes `EXPECT_TRUE(noPortOpen(reader))`. A genuine leak still fails, just after a bounded wait, and centralising the helper keeps the timeout in one place.

While touching the reader tests I also want to fix `ReaderFaultsKeepTheCollectionPolling`. It assumes absolute open counts of 2 and 5. Instead it should take the current `opens` count as a baseline and wait for one more open, then for three more after `failNext(3)`. That way it does not depend on how many opens startup already made.